The engine has no way to run when nobody is watching, for example a long match between two computer players or an automated check. Such a run still opens a visible window, switches to full screen, clears and presents every frame, waits on real time between frames, and decodes and uploads every picture. That makes unwatched runs slow and intrusive, and they may stall when the window lacks focus or is minimised. I want a mode, chosen before start-up, that runs the game loop as fast as it can with nothing shown. It should still respond to a stop request such as Ctrl+C.

Today SysInit resets input and frame timing, then calls SysSetFullscreen(true) and presents one cleared frame so that the driver takes up the new size. Every frame, SysFrameStart calls GfxClear and asks the display server for messages through OsPumpMessages. SysFrameEnd calls OsGlSwap and then WaitForFrameEnd. Nothing here asks whether anyone is looking. An unwatched run therefore pays for a window, full screen, presents and real-time pacing, and it depends on the window having focus.

I want a single switch, SysSetHeadless, called before SysInit, which other modules can follow. It sets a flag in gSys and passes the setting on in three places. The OS layer is told to create the window hidden, and a hidden window then reports itself as focused and never minimised. The OS clock switches to its virtual mode, which the header describes as exact 1/60 s frames with no sleeping. Textures switch to sizes only, so the file is checked and its size read, with no decode and no upload. The order matters: OsWindowCreate reads the hidden flag when SysInit creates the window, so the switch must come first. I am keeping the GL context rather than avoiding it. ImGui rendering and the debug-line flush still issue calls, and a size-only texture has name 0, which GL ignores, so nothing downstream needs a special case.

Within this file, headless SysInit returns true right after ResetFrameTiming. It skips full screen and the settling present, so the window keeps its first 800 by 600 size. SysFrameStart skips GfxClear, and SysFrameEnd skips OsGlSwap. Pumping messages every frame would query the display server for nothing, but skipping it entirely would lose the stop request. I pump only when frameCount % kHeadlessPumpFrames == 0, with the constant set to 60. On the virtual clock that is once per simulated second. Frame 0 still pumps, and viewport and input updates go on every frame.

A test should check five things. A headless SysInit succeeds without going full screen. Frames never swap. A loaded picture reports its true width and height with texture name 0. OsHasFocus is true and OsIsMinimised is false for a hidden window. Messages should be pumped only on every 60th frame.